While the step window is running a program, the program grid in the main window is disabled. The student therefore cannot move the cursor to look around the code. If the step window is minimised, a key or a click in the main window seems to do nothing, which is confusing.

While stepping, the arrow keys and Page Up/Down should move the grid's cursor without editing anything. A key or click in the main window should bring the step window back to the front with a notice saying stepping is under way.

When Back finds the history ended, it should say why, and the step window's stale sentence should be cleared.

Right now, starting a step session calls SetProgramGridEnabled(false), so the grid ignores input until the program ends or the step window closes. Nothing records that the session holds the grid, and nothing routes keys to the grid from the step window. When the student presses Πίσω after the history has ended (for example after Clear registers), the only text is the generic "no previous instruction" message. That message does not say what broke the history, and the step window's sentence label keeps showing an explanation that no longer applies.

My plan is to have the session track whether it holds the grid. I will add a single TakeGrid helper that sets that state and the grid's enabled state together, and expose it as Stepping(). I will also add a MoveCursor(rows) that clamps to the grid's lines. I prefer this to re-enabling the grid, because an enabled grid would accept edits in the middle of a run. The step window installs an application-wide event filter. While stepping, Up, Down, PageUp and PageDown inside its own window move the cursor, but not when they are typed in the start address field. A key or mouse press in the main window, other than on the menu bar, schedules a deferred ComeBack. ComeBack restores the window if it is minimised, raises it and shows kSteppingUnderWayNotice. On the history side, EndHistory will take a reason, and each cause gets its own string: memory edit, register edit, clear memory, clear registers, assemble, run. The register window, and the other callers that end the history, need updating to pass their reason.

The test should check the following. Down moves the cursor one row. PageUp clamps to row 1. PageDown from row 1 lands on 9, the last line of kCalls, so the clamp applies. The instruction cell on the starting row is unchanged. A key in the grid restores a minimised step window, and the message reads blue followed by the notice text. For Clear registers, Back should show red followed by kHistoryEndedMessage plus kEndedByClearRegisters, with the sentence label empty. I will build the expected strings from the constants through ToQString so the test does not repeat the Greek text.